In the ruler window, typing a signed length one key at a time into the length field goes wrong. After a negative entry the field resets to "0", but the next digit lands beside that zero instead of replacing it. A leading plus stays on screen. A reset "0" should be replaced by the next digit, and "+20" should read as 20.

Today EditLengthChange runs RulerLengthOfText on the text and, when resetField is set, writes "0" back under a QSignalBlocker. The cursor is then left after the zero, so the next key press appends to it and leaves a stray leading zero. Nothing rewrites a plus sign, so "+20" stays as typed even though the marker sits at 20. I will decide on one text to show. It is "0" on reset. When the typed text is longer than one character and starts with '+', it is QString::number(input.length). Otherwise nothing is rewritten. After a reset I also call selectAll, so the zero behaves as if clicked and the next digit replaces it.

A lone "+" has to stay untouched, or typing it would turn it straight into a number. That is why I require more than one character. The marker move is the same as before. A test should type "-5" key by key and expect "0", an empty verdict and the marker at 0. It should then type "7" and expect "7". Finally it should type "+20" and expect "20" with the marker at 20.